Long batch inserts on PostgreSQL are slower than they need to be. Every value is kept as a QVariant until a COPY block is full, and only then is it all turned into COPY text. Large document, ledger and transfer saves should spend less time and memory. A long batch must still store every value exactly as a one-row insert stores it.

Today BatchInsert::value pushes every value into m_values. endRow only counts pending rows, and at RowsPerCopy sendCopy builds the whole QByteArray m_copy from those QVariants. So a long batch keeps thousands of QVariants alive and then walks them all again. A better plan is to build the COPY text as rows come in. I cannot do that from the first row, though, because a short batch goes inline. So once m_pendingRows passes RowsInline, I turn the rows buffered so far into text, clear m_values and set m_copying. From then on value appends straight to m_copy, and endRow swaps the trailing tab for a newline.

I am switching m_copy to std::string so I can append with resize, to_chars and a fast ASCII path. flush must check m_copying before it chooses inline. The test should pin down that a COPY batch stores every value just as a one-row batch does. That means texts with backslash, tab and line breaks, Turkish letters, empty versus null, doubles at full precision, negative zero, null numbers and dates.